When a flaw-detector record is printed with a long conclusion (dozens of lines), the printout does not run on properly. The defect-map printouts already do this. Each sheet the conclusion runs on to should start with the same header lines as the first sheet, in the same places, and continue the text below them. Every sheet should carry its number ("Лист N") at the bottom right, and no text should go below it. The printout should end with the inspector line and "Всего листов:N". Without this, long reports lose lines or come out as unlabelled, unordered pages.

The flaw printout is built as header lines, then the picture, then the parameter block, then " Заключение:" with the first conclusion line after it, the remaining lines, and "Дефектоскопист: …". The defect-map printout already splits a long conclusion across sheets that repeat the header and carry a sheet number. The flaw printout needs the same behaviour. The part that probably needs a look is how the flaw page decides it has run out of room and what it draws on the sheets that follow. I want the run-on handled inside the flaw print path and laid out the way the first sheet is. A bare new page with the text continued from the top is not enough, because it loses the identifying header that makes each sheet traceable to its protocol.

The sheet number has to be placed consistently. On a 4800 by 6600 page I expect "Лист N" at y 6400, with its right end held at the picture's right margin of 346. Its x therefore moves left by one character width for each extra digit of N. That width is 40 pixels in the recording printer, with six characters for "Лист 1". Every other text line must end at or above the number: its y plus 80 must be no greater than 6400. The page-break test has to account for that reserved band rather than for the raw page height.

On continuation sheets, the first four text items must have exactly the same positions as the first four on sheet one. Their texts must be the protocol line, the device/date/start line and the probe/temperature line. The body text then starts at 668 + 128 + 104, below that header. That is the layout I will aim for rather than re-deriving the spacing per sheet.

There are edge cases. The parameter block grows when the record has TVG points. Using a record with three TVG times makes the conclusion start lower, so the first break comes sooner, and the test should use such a record. Conclusion lines arrive ending in "\r\n", and the terminator must be stripped before printing. The total-sheets line is known only after pagination, so it must still come out as the last text with the true count. It must also obey the same bottom limit, which may itself force one more sheet.

The test should collect text from " Заключение:строка 1" across all sheets and compare it in order. The expected sequence is lines 2 to 60, then "Дефектоскопист: Петров", then "Всего листов:" with the sheet count. This proves that nothing is lost or duplicated across breaks. The test should also check every sheet's number, its position and the bottom limit, and should require at least two sheets so the case cannot pass trivially.